The game hooks get no reference to the main window or the platform during start-up. Game code therefore has no sanctioned way to reach the form view (for app environment, full screen, mouse) or the platform's clock and shell. Hooks need both, available before configuration runs and valid until teardown finishes.

Right now TFormView::Create calls hooks_.Configure(info_) right after the "FormCreate" trace point, then SeedRandom, then the rest of the start-up sequence. TGameHooks only ever receives a TStartupInfo and a few scalars. Any hook implementation that needs the view or the platform would have to capture them some other way, for example through its constructor or through globals. The view itself is built from the hooks, so a constructor route is awkward. I'd rather hand both over through the hooks interface, as the very first call, so every later hook can rely on them.

I'm adding a virtual Attach(TFormView&, TPlatform&) with an empty default body, so existing hook classes keep compiling. Forward declarations of TFormView and TPlatform in the header avoid an include cycle. The comment states the lifetime contract: both references stay valid until teardown has run. Create calls hooks_.Attach(*this, platform_) just before Configure. The test hook records "Attach", and the start-up order test should show it first, ahead of Configure.